When a movie stays open after a save and is saved again straight away, the second save depends on what the document believes the file now looks like. Today that belief comes from scanning the file on disk again after every save, although the save itself already knows which box headers it kept and what it wrote. I want the top-level layout after a save to follow from that knowledge. I also want it shown, for every file layout the crash-safety tests cover, that two saves in a row both land and the file reads back correctly.

Right now ApplySavedPlan calls document.ReadLayout on the saved source, which rescans the top-level boxes from the file. The plan already holds the answer: keptSize, the phases of PlannedWrite with their bytes and pieces, and the layout the document had before the save, whose headers the save checked were still in place. I'll keep that earlier layout and hand ReadLayout a read-only MovieSource that lays the plan's writes over the headers of boxes that still lie wholly inside keptSize. Its Size is the larger of keptSize and the end of the furthest write. Any read that touches a byte it cannot account for goes to the real file, so it can never give a wrong answer, only a slower one.

Rebuilt headers need care. A box with a 16-byte header gets size field 1 and a 64-bit size. A box that runs to the end gets 0. Any other box gets its 32-bit size. Boxes that end past keptSize were cut or cut short, so they are skipped and the writes describe what is there instead.

ScanTopLevel undercuts this as it stands. It reads 16 bytes whenever at least 16 remain, so for an ordinary 8-byte header it also pulls in eight bytes of box content. The view does not know those bytes, so nearly every scan would fall through to the file. I'll have ScanTopLevel read the 8-byte header first, and read the next 8 only when the 32-bit size is 1 and 16 bytes remain. Then it reads box headers and nothing they hold.

For the test, I'll move the table of layouts in everyStepLeavesTheOldOrTheNewMovie_data up to class level so a second data-driven test can share it. The new test opens a copy in each layout, adds a text track and saves, then does both again on the same open EditableMovie. It then reopens the file and checks there are two more tracks, with texts "one" and "two" in order. For the layout with a trailer, it also checks the file still ends with kTrailer, since a wrong picture of the tail after the first save would most likely show up there.